When the app comes back after a crash, it offers to take over the restored time list when an event is opened. Today it does this even when that list belongs to a different race, such as a session run without an event or another event's run. That list's times then flow into the event's last run. Foreign cars get times, a car's recorded time is replaced, and a car still on the course can lose its start. A list that does not match the run should give the run nothing, so the event's results are not quietly corrupted.

OpenEvent takes a takeOverRestored flag and passes it straight to ShowRun for the last run. Whenever a restored list is offered, the run probably absorbs whatever the list holds, and nothing checks that the list is the run's own. When cars are running in the list, the running-rows loop already compares them against the last run. That loop also runs no matter where the list came from. The flag says the list survived a crash. It does not say the list belongs to this run, and that gap is the cause.

I will decide whether the race is the same before using the list, with a small check against the last run's entries. Every time the run holds must be in the list with the same milliseconds. A car the run has started but not finished must not show up in the list as running with a different start tick. If the list has that car back at waiting, or finished, it still fits, because a reboot or a stop the file missed explains it. With no runs, there is nothing to contradict. sameRace is takeOverRestored and then either no last run or a list that holds it. ShowRun then gets sameRace instead of the raw flag. If cars are on the course but the race differs, I close the file and return the CarsOnCourse error rather than adopt foreign running cars. The last-run pointer moves up so both paths can use it.

The test builds a run in which 7 has 20000 ms and 3 is started. It then feeds a list in which 12a and 7 have other times and 3 is waiting, and reopens with takeover. It should pin down that 7 keeps 20000 and shows "20,00", and that 12a gets no time. Car 3 must keep its start tick, with its row running and the tick in the Hidden cell. The journal must not grow.